Answering a question about a large indexed document is slow the first time. Before picking excerpts, retrieval reads every chunk's key, page and vector for that document. When those pages are not already cached, that read waits on memory row after row, on a single thread. I want this first pass to use the processors the process is allowed, so large documents are scored faster.

The results must stay exactly as they are today. Every row must be seen once, in store order. Both passes must see the same rows even if a writer is active. Small documents and WAL-mode databases must keep working.

Today `read_chunks` opens a read transaction on the single connection. It prepares `SCAN_CHUNK_VECTORS`, which selects rowid, page and vector for a file_hash, and steps through every row, handing each to one `ChunkVisitor`. After that it calls `choose` and loads the chosen rows by rowid. Everything runs on the calling thread. For a big document outside the cache, that loop is stalled on memory. One thread cannot overlap those stalls, so the scan is where the time goes.

I will split the scan by key range. The index on file_hash also holds the rowids in order, so `min(rowid)` and `max(rowid)` for the hash are cheap to read. The span between them can be cut into contiguous ranges queried with `rowid BETWEEN ?2 AND ?3`. Splitting by key keeps each part in store order, and every row of one part comes before every row of the next. The number of parts is the key span divided by `MIN_PART_KEYS`, clamped between 1 and the smaller of `MAX_SCAN_PARTS` and `platform::usable_processors()`. I compute the span in `__int128` so that extreme rowids cannot overflow. The parts are sized by key span rather than row count, so another document interleaved in the file can make them uneven. That only costs some balance, not correctness.

Consistency is the hard part. Part 0 runs on the main connection, and the other parts run on read-only connections opened lazily and kept in `m_readers`. Reading min/max first means the main connection already holds the file's shared lock inside its transaction. A reader then starts while that lock is held, so no writer can commit in between and all parts see the same rows. This reasoning holds only for the rollback journal. In WAL mode each reader would take its own snapshot, so I check `PRAGMA journal_mode` and never split when it reports "wal".

If a writer is waiting to commit, a new reader can get SQLITE_BUSY. I will not wait on it, because the writer is itself waiting for us. A part refused before it visited any row is simply scanned again on the main connection afterwards. A busy error after some rows were already visited is a real failure and is returned.

Several fallbacks send work back to the main connection: a reader that fails to open, a thread that cannot start (`std::system_error`), or a refused part. Exceptions thrown inside a worker are captured and rethrown after the jthreads join. With no rows there are no parts, but the visitor factory is still called with 1 to honour its contract. The readers are opened with NOMUTEX and used only while `Db`'s mutex is held, like the main connection. The destructor must close them before the main one.

This changes the interface. `read_chunks` takes a `ChunkVisitors` factory that receives the part count and returns one visitor per part. The visitors run concurrently, so callers keep per-part state. Retrieval needs a scorer, keys and on-page positions for each part, joined in part order inside `choose`. The header's design notes need updating too.

The tests should pin several things down. A small document is scanned in exactly one part with unchanged results. A large document, stored in batches interleaved with another hash's rows, is split into more than one part when more than one processor is usable, and its joined parts equal the rows in written order. The result must still hold when a writer is waiting to commit as the readers start.